The staging-source test in the download view tests seeds its two rows by looping and filling ResultTable fields through AddNew and Commit. The fixture setup is noisy, and it depends on the very record-writing path that the staging source sits on top of. I want those rows seeded directly and readably, so that the test checks only how StagingRowSource lists rows.

Today StagingSourceListsEveryRowNewestFirst loops over "P1" and "P2". For each one it calls AddNew, sets DATE (chosen with a ternary on the id's second character), TIME, HbA1c_VALUE, PID and EQ_TYPE, then calls Commit. The arrange step is hard to read, and a failure in AddNew or Commit would show up as a staging-source failure. I plan to write both rows with one SQL INSERT into the staging table's own name, through the table handle, using the test::SqlRows support helper. The dates, times, values and ids stay as they are: 20240314 for P1 and 20240315 for P2, both with TIME 2105, HbA1c 065 and EQ_TYPE ok.

OPID was never set in the loop. I will name it in the column list with an empty string, probably to match what the record path stored by default, but I still need to check whether that column is NOT NULL. The table name goes inside brackets, matching the bracketed columns used in the filter. The filter on [PID] = 'P1' and the assertions after it stay the same. The test should still pin down that every row is listed newest first even with the filter set.